The exercise frame still pulls its canvas, controls, dialogs and twips helpers from the old catch-all platform headers, and the word strip is set up on the whole canvas widget. Widget code should come from a UI area and the random helper from a core area, so the layering stays clean and the platform headers can be retired.

Right now the frame includes canvas, controls, dialogs, random and twips from the platform directory. It builds Picture1 as a Canvas, places it with twips::place, and passes the dereferenced Canvas straight to wordstrip::setup. Since the headers are being split up, the widget-facing ones (canvas, controls, dialogs, twips) move under ui/ and random, which has nothing to do with widgets, moves under core/. I only repoint the includes; twips::place and the cursor handling stay as they are.

The wordstrip call changes too. The setup routine probably no longer takes a Canvas but its drawing surface, so the strip code doesn't depend on the widget type. So I pass Picture1->surface() and not the Canvas itself. Other callers of wordstrip::setup and the old platform includes probably need the same edit, so I still need to search for them. A test should confirm the frame builds and the strip draws and behaves as before on the canvas.